The program can end on its own when it shouldn't. Closing the mini window ends it outright. While it sits in the tray, closing whatever window happens to be the last one open also stops it: a warning window, a dialog, the history window or the mini window. Closing a window should never end the program. Only the Exit items, closing the dashboard or a stop signal should. A closed mini window should go to the tray, or back to the dashboard when the desktop has no tray. Starting with --tray on such a desktop should show the mini window and print a short note explaining why.

Right now the Shell wires the mini window's end hook straight to exit(), so the user's close on the mini window ends everything. A second cause sits elsewhere. Qt's default quit-on-last-window-closed behaviour stops the event loop whenever the last visible top-level window goes away. That is exactly the state the program is in while it watches from the tray: the dashboard is hidden, a warning window or dialog pops up, the user closes it, and the loop quits.

I'll turn off QApplication::setQuitOnLastWindowClosed in the Shell constructor. The other option is marking each warning window, dialog and history window not to quit on close. Those windows are created in many places, and one missed window brings the bug back, so the single global switch is more reliable. For the mini window, the hook becomes "closed" and calls a new putMiniWindowAway. It minimises to the tray when trayAvailable_ says there is one. Otherwise it shows, raises and activates the dashboard, so the user is never left with nothing on screen. The MiniWindow hooks struct has to rename its end member to match. I also still need to check that the dashboard's close and the Exit items go through end_, since the event loop no longer ends by itself. I'll add startInTray for the --tray start. Without a notification area it writes a line to std::cerr and shows the mini window rather than hiding everything with no way back.

Tests should pin two things. First, closing the mini window calls end zero times, with the dashboard visible when there is no tray and the tray icon visible with the dashboard hidden when there is one. Second, a data-driven case runs the real event loop from dashboard, mini-window and tray states. In each, it closes a warning window, a dialog, the mini window or the history window, and checks that exec returns only the test's own exit code and that end was never called.